The code's formatting is inconsistent. Wrapped parameter lists and constructor initializer lists are aligned under the opening parenthesis, and trailing comments are padded into columns. That makes every rename or signature change ripple into whitespace-only edits on neighbouring lines. The source should follow one plain, uniform style: a fixed continuation indent, one initializer per line, and single-space trailing comments. Behavior must not change.

Right now the Connector constructor and Object::addChild continue their parameter lists by aligning under the open parenthesis. The constructor's initializer list is packed several members to a line. The headers column-align trailing comments on fields like passForces, absoluteAngle, the type enum values and Object's members. Any edit to a name or signature length forces realignment of the surrounding lines, which makes history noisy. I'm switching to a fixed continuation indent, one leading-comma initializer per line, and a single space before trailing comments. This is what an automated formatter with alignment turned off would produce. I prefer that to hand-tidying just these spots, since the rest of the project can be run through the same settings.

This is purely whitespace and line-break work. The initializer order must stay exactly as the members are declared: parent, child, the four bools, then distance, offsetAngle, childAngle. Otherwise a reorder warning could appear. Declarations in the headers must keep matching the definitions. The check is that the project still builds cleanly and behaves identically. Rerunning the formatter should produce no further edits.